The command-line `apply` always sends .docx and .odt files to LibreOffice Writer. That means Writer must be installed, and these documents are handled differently from packages like .epub. I want the tool to read Word and ODF documents itself by default, the same way it reads other packages, and to keep Writer only as an opt-in through `--office`. The binary .doc format should still go through Writer.

The default output name should keep the document's real type. Asking for `--encoding` on such a document should give a clear error, because a package writes its parts in their own encodings.

Right now `RunApply` calls `LoadSource(file)`. `LoadSource` hands any file that `TDWriterSource::OpensFileType` accepts to Writer, so .docx and .odt never reach the package reader. The document layer now handles packages: `TDDocument::FileOpen` dispatches on `PackageKindOfName`, and `TDFileSource` reports package places and save filters. So routing is the missing piece. I'll give `LoadSource` a `throughOffice` argument. It only goes to Writer for a binary .doc, or when the caller asks for it. The CLI gets an `--office` flag, registered with `parser.AddFlag` in both `apply` and `check`, and described in `kApplyHelp`. I'd rather have an explicit flag than detection from the environment, because the result shouldn't quietly change depending on whether Writer happens to be installed.

The default output name has a bug for packages. Today it is built from `DefaultSaveName(...).Name + ext`, and `ext` comes from `ExtractFileExt`. For a compound suffix such as .fb2.zip that probably gives only the last part, so the saved name would lose the type. `TDSaveName` already carries an `Ext`. I'll compute the save name once and use `saveName.Name + saveName.Ext`. That matches what `TDFileSource::DefaultSaveName` does for the GUI. Standard input keeps `-` as its output.

Encoding comes next. A package document has a `PackageKind()` other than `None`, and its parts keep their own encodings. `SaveAs` reuses `fDocument.FileEncoding()` for both encoding sides of the save plan. So an explicit `--encoding` means nothing for a package, and silently ignoring it would mislead the user. I'll throw a `TDError` naming the file, right after loading and before the existing check that rejects `-o -` and `--encoding` for Writer documents. This check has to come after `LoadSource`, since the package kind is only known once the document is open. Writer-opened sources have no `Document()`, so they still hit the old message.

Tests should pin down several cases. A .docx with no flag is read as a package, and its default output ends in .docx. With `--office`, the same file takes the Writer path. A .doc always takes the Writer path. `--encoding` on a .docx, .odt or .epub exits with the new error. Plain text still honours `--encoding` and `-o -`. An .fb2.zip input gets an output name that ends in .fb2.zip.